The device simulator has no way to act like a device whose processor hangs mid-upload while its USB bridge keeps draining the line. That means we cannot test that the CLI notices such a device within seconds and gives status 7. The simulator needs a fault option, documented in --help, that hangs after N data bytes. From then on it reads the line but stores, logs and answers nothing.

The simulator already fakes several line faults. --hangup-after closes the line, and --stall-after stops reading so the host's writes back up. Neither matches a hung processor behind a bridge, where the host's writes keep succeeding and only the acknowledgements and replies stop. I am adding a hang_after option, with -1 meaning never, and Protocol will mark itself hung once the data-byte count reaches it, including at zero when a sound starts. Once hung, Receive drops every byte, and any reply still queued is cleared, because a hung processor would not send it. The protocol test should check that bytes are still counted as received, that no 0x10 or 'V' answer comes back, and that the log ends with "hang after 3 data bytes".

For the argument parser, the test pins a few things. --hang-after=20000 has to parse to hang_after 20000 alongside --silent. It has to be rejected together with --hangup-after or --stall-after, with the message "--hang-after excludes --hangup-after and --stall-after", since those faults contradict a line that keeps draining. --neighbour has to reject it through its usual "excludes the other fault options" message. The help text must list --hang-after.